The communication log's state is spread across loose fields of the run context: two path strings and a separate "lock given up" flag that each caller has to keep consistent. Every test and fuzz harness sets the paths one by one. The log's paths and its locking state should live together as one part of the context that is set in one step. That way no caller can set one path and forget the other, and no caller can touch the lock flag from outside.

Today RunContext carries logPath, logBackupPath and a mutable logLockGivenUp flag. The writer takes the log lock per line through a guard built from the log path, which probably reopens the lock file each time. Every harness, this fuzzer included, assigns both paths separately and reads ctx.logPath back to clear and inspect the file. Now that RunContext holds a CommLog (declared in base/comm_log.h), this fuzzer has to construct it from the scratch-dir log.txt and log.bak. It then uses ctx.log.path() both for the std::remove before the run and for ReadWholeFile afterwards. The other harnesses and unit tests need the same edit, and so does any remaining reader of the old fields, which still needs a look.

The 64 KiB bound on the log and the reply-size check do not change. Because the log starts fresh, the size check still means what it did. Note that the terminal-lock test passes an empty backup path, so CommLog has to accept that. The existing transcript and log-content tests should pin down that behaviour is byte-for-byte unchanged.